Two rendering defects in shape painting. First, text in a shape whose font metrics differ slightly from the author's can have a long word split mid-word across lines. Such a word should stay whole, and lines should break only between words. Second, straight lines with arrowheads are rendered into an image only as thick as the stroke, so the arrowheads get clipped. The image should leave room for them.

In Painter::drawText the document is laid out with setTextWidth(inner.width()) using whatever default text option td carries. That default probably allows breaking anywhere when a word does not fit, so a word a few pixels wider than the inset rectangle, because our fonts measure differently, gets chopped mid-word. I want to take td.defaultTextOption(), set QTextOption::WordWrap on it and write it back before setting the width. I modify the existing option rather than building a fresh one so alignment and other settings are kept. A word wider than the box then simply overflows, which looks better than splitting it. The early return when inner is smaller than 1 pixel stays as it is.

In RenderShape, a line's picture is given at least thick pixels in each dimension. Today thick is only the stroke width in pixels, with 0.75 pt as the default, so a horizontal or vertical line with a HeadEnd or TailEnd has no room for its arrowhead. When either end is set, I enlarge thick to ceil(max(3 × stroke width, 6)) + 1. Lines without arrowheads keep the current thickness. The factor should probably match how big the arrowhead drawing code actually makes heads, which still needs a check. Tests should cover a zero-height line with an arrowhead, checking the image height is the larger value, and a long word in a narrow box, checking it is not split.